Sending and receiving 64-bit integers is a hot path in this stream class. Every integer that could take the inline window road first checks the stream form and then whether encryption is on, on each call. I want that per-value work trimmed to a single condition plus the room check. Behaviour must not change: non-portable streams and encrypted streams still fall back to the general road, and wire bytes stay identical.

Today `put_window_be64` and `get_window_be64` first test `_code != portable`. They then call `put_window_fits(8)` or `get_window_holds(8)`, which compare the window room and also test `!crypto_mode_`. So each value pays for the form test, the room test and the crypto test. The form and the crypto state change rarely, while these helpers run for every integer. I plan to fold "portable and not encrypted" into one cached boolean, `words_through_windows_`. The constructor initializes it from the form. The two be64 helpers then test only that flag and compare the room directly. I am not changing `put_window_fits` or `get_window_holds`, because other callers still rely on their crypto check.

The cache is only correct if every write of `crypto_mode_` recomputes it. So I route all of them through a small setter, `set_crypto_flag`: in `initialize_crypto`, in the else branch of `set_crypto_key`, and in `set_crypto_mode`. Any other place that assigns `crypto_mode_` or changes `_code` after construction still needs a look, or the flag goes stale. A test should check a portable stream round-trips values through the inline path, declines it once crypto is enabled, and resumes after disabling. A non-portable stream should never take it.